The time loop runs only start to finish through MarchInTime, reporting to an observer. The Python binding needs to drive a run itself. It has to step with the GIL released, keep the levels at the output times, and check for Ctrl-C between steps. It must also report how the run ended using the same outcomes as the program. No outcome may disagree with the full march: finished, depth, Courant or frozen time.

MarchInTime currently does everything inside one loop. It offers the current time to the observer. It then forms the next time as a double sum of T and DT and narrows it to float. It breaks out when the sum passes TMAX, and it stops as frozen when the narrowed value equals T. Otherwise it assigns the new T and calls TakeTimeStep, mapping a depth or Courant check into observer.Stopped. The step logic and the observer calls are tangled together, so a caller that wants to step once, do its own work, and step again cannot use it. Copying the arithmetic into the binding would risk drifting away from the program on the exact TMAX comparison or the frozen-time test.

I'll lift one step into AdvanceTime. It takes the scheme, T by reference and the state, and returns an Advance status: stepped, finished, time frozen, depth or Courant. MarchInTime becomes a loop over it with a switch that carries on when stepped and maps each other status to Finished or Stopped. The binding can then call AdvanceTime directly and turn the status into its ending name. Order has to be kept. The TMAX test uses the double sum and goes before the frozen check. T must not change when the step is refused. On depth or Courant, T has already advanced to the step that failed. Tests should pin the observer sequence and the final T for each ending, including a DT too small to move T and a TMAX that falls between steps.